The snapshot states still fill the field information panel and the player's business menu by hand. They write captions, pictures and option values straight into the controls, which is how the rules would fill them. Now that the game's own procedures and the players' clicks open these panels, the hand-filled path can hide real bugs in the game. Every state should be reached the way a player reaches it. I also want two new states: the menu for a bank field the player stands on, and a state with the widest possible names and a long negative capital, to check layout.

Right now `showFieldInfo` calls `g.ShowFieldInfo(f)` and then checks whether any of `Info_terena`, `Info_sredstva` or `Info_VS` became visible. If none did, it fills the matching panel itself. That means the field name, owner and mortgage pictures through `markPictures`, prices and rents through `amount` and `lang::numberText`, and then `InfoField`. `openMenu` clicks `Picture1` for the player. If `Posao_podloga` is visible it clicks the field's `Zastava` or `Nezastava`. If not, it builds the whole menu by hand: owner picture, name, cash, a debt hardcoded at 250, enabled options, `Cifra`, and `MenuPlayer`. These fallbacks were there because the procedures did nothing yet. The header comment still says so.

The need now is that the snapshots should show what the game itself draws. A hand-filled fallback quietly covers up a regression in the real procedure. It also carries made-up values like the fixed 250 debt. I'm not checking whether the game's procedures now fill everything. I'm relying on the premise that they do. So the fallbacks go. `showFieldInfo` becomes a click on the field's owner mark, `Vlasnik` at index f, which is what its comment already describes. `openMenu` becomes the two clicks unconditionally. With that, `markPictures`, `amount` and the `lang/text_util.h` and `lang/texts.h` includes have no users and can be dropped. The file comment should describe the new approach.

I could keep calling `g.ShowFieldInfo(f)` directly instead of clicking. But then the click handler on the owner mark would go untested. The rest of the file already drives the game through `s.form.click`, so clicking is consistent. One risk: if the owner mark at f isn't clickable, or isn't wired to show the panel, the state silently shows nothing. That is exactly the failure a snapshot should expose, not paper over.

The old "business_info" state opened the info for field 24 and then player 3's menu on 24. Its purpose was the business panel beside a country field's information. I'm replacing it with two states. "business_buy" opens player 1's menu on field 40. The description says player 1 stands on the bank's field there. I need to confirm that `gameUnderWay` actually leaves player 1 on 40 and leaves 40 unowned, or the menu won't show the buy case. "wide_names" tests layout. It passes the widest eight-letter names into the game and sets player 3's capital to -123456 with `setCapital`, then opens player 3's menu on 24. To support it, `startGame` and `gameUnderWay` gain an optional names array that defaults to `kNames`, so existing callers don't change. `kWideNames` need not be defined before `gameUnderWay`, which never uses it. It only has to be visible where the lambda runs, and the lambda sits in `kStates` below both, so placement after `startGame` is fine.

Edge cases. "ŠŠŠŠŠŠŠŠ" is eight letters but more than eight bytes in UTF-8. Whether the name box limits by characters or bytes matters here, so I should check that the full name survives typing. A negative six-digit capital tests the sign and the thousands separator in the panel captions. Field 40 is also a boundary index for the `Zastava` and `Nezastava` control arrays. `isCountryField(40)` decides which one gets clicked, so both arrays need an entry at 40.

For checking, I'll regenerate all snapshots and compare. The field-info and menu states should look the same as before, apart from values the game now computes itself, such as the debt line. "business_buy" should show the menu with field 40 and the buy option. "wide_names" should show unclipped names and the negative capital. Anything blank would point to a procedure that still needs work.